The subject registration sources do not follow the project's formatting style. Namespace braces sit on the same line as the name, and spacing inside braced initializer lists is inconsistent. The code should match the configured formatter so the formatter leaves it unchanged and reviews show only real changes.

The registration write code opens `namespace SubjectRegistration {` and the anonymous `namespace {` with the brace on the same line. The loop in `writeAll` iterates over `{&answer2, &answer, &subjects}` with no inner spaces. The style the formatter expects puts namespace braces on their own line and pads braced lists with spaces. In the panel header it also wants one space before trailing comments instead of column alignment, a plain continuation indent for wrapped parameters rather than alignment to the open parenthesis, and no blank line between the Qt and standard includes. These are whitespace changes only.

I am reformatting only, not touching behaviour. The transaction in `writeAll` still rolls back when any `update()` fails, and the loop order over answer2, answer and subjects stays the same. The header declaring `write` gets the same namespace brace treatment. Other sources probably need a look too. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no differences.